When a timed save fails during a recording, the part change still goes ahead. The unsaved points of that part are probably lost, and the error message doesn't say what is missing. A part whose save failed should keep its points until a later save writes it, and the message should say how many points are unsaved and since when.

Right now SaveRecording returns false only when the window went away during the save. It ignores whether FileSave1Execute actually wrote the file. So in tmrDataUpdateTimer, a due part change calls StartNewRecordingFile even after a failed save, and that probably resets the series and drops the points. I'll make SaveRecording return whether the file was written. On success it records how many points were saved and when. The failure text then adds a line with the count of unsaved points and the time since then. Part starts reset that bookkeeping in one place, used by StartRecordingGraph and probably by StartNewRecordingFile too.

A failed part change must not be retried on every tick, or every tick would save and queue a dialog. So while the part's save has failed, the change waits for the next timed save. After a save, the tick also stops when the window is closed. A test should make the write fail at a part change and check three things: the points stay, no new part starts until a later save succeeds, and the message gives the right count and time.